The auto-update checks each download against the MD5 the update service reports and a detached Ed25519 signature over the file. Nothing signed says which program, version, install type or file that download is meant to be. I want each published version to carry a manifest signed by the update service. It should name those four things and the file's SHA-256. The client should install only when the manifest verifies, matches the running program and what the service announced, and is newer than the current version. Refusals should be logged.

Today the header describes the thread as checking the download's MD5 and its Ed25519 signature. `PublicKeyHex` is documented as the key installs are signed with, and `Install(version, path)` receives only the version row and the downloaded path. The signature covers the file's bytes alone, read from a detached signature file. So the signed material does not state which program, version, install type or file name it belongs to. I want a signed statement of intent and the file's digest, and I want that statement checked against what the service announced before anything is downloaded.

I plan to declare `CheckManifest(version, manifest)`, filled from the version row. It refuses, with a log line, when no key is configured, when the manifest or its signature column is missing, when verification or parsing fails, or when the manifest's version is not newer than the current one. It also refuses when program, version, type or file differ from `ProgramFileName`, `NewVersion`, `update_type_id` or the download URL's file name. `MatchesManifest(path, manifest)` compares the file's SHA-256 with the manifest's. `Install` gains the manifest so the install step can work from the signed values. `CheckForNewVersion` calls the manifest check right after deciding a newer version exists. It compares SHA-256 once the download exists and deletes the file when the digest differs. The file-signature helper becomes a message-signature helper, and the service needs the manifest columns plus a publish path that signs. Older tables have to gain those columns.

Edge cases to handle are an old `vek_application_version` row without the manifest columns, which is why `HasField` guards the read. The MD5 retry loop stays as it is. Tests should cover each refusal path: no key, missing manifest, bad signature, unparsable text, a version not newer, and each of the four mismatches. They should also check that a file whose SHA-256 disagrees is deleted and not installed, and that a fully matching manifest reaches `Install`.